There is currently no way to ask an object in the scene whether the renderer should draw it. Geometry should be drawn, while lights, cameras and helpers should not. A renderer or scene walker needs this distinction so it can skip non-geometric objects without checking class IDs one by one.

Today Object exposes IsSubClassOf, CanConvertToType, ConvertToType and CopyObject, but nothing that tells a caller whether the object is meant to be rendered. A renderer walking the scene would have to test for GeomObject through class IDs or try a mesh conversion to tell them apart. I want a single virtual query on Object. It defaults to "not renderable", and GeomObject overrides it to say yes. Lights, cameras and helpers then get the right answer without touching each of them. I'm returning int rather than bool to match the neighbouring virtuals such as IsSubClassOf and CanConvertToType.

Putting the default on the base class keeps non-geometric objects correct for free. Any subclass of GeomObject that should not render, for example a geometry-shaped helper, can override the method again. Callers in the render path probably need updating to use the new query, and I'll check for that. A test should confirm that a plain Object reports 0, a GeomObject reports 1, and a light or camera subclass reports 0.